The password hashing header now lives under hashing/ rather than accountdb/. The account store registry now lives under stores/ rather than platform/. The directory backend is exported as LDAP_STORE rather than LDAP_BACKEND. The LDAP benchmark still uses the old paths and name, so it no longer builds. It needs to follow the new layout.

Today the benchmark includes accountdb/password_hash.h and platform/account_stores.h. In timing_row it links the directory store with link_account_store(&LDAP_BACKEND) and then calls choose_account_store("ldap", ...). The ldapstore header now declares the backend as LDAP_STORE. The other callers use the new include paths: the auth entry point, the admin tool and the LDAP store tests. So this file is left behind and will fail to compile against the current headers.

The fix is mechanical. I update the two include paths and the symbol name, and the benchmark's behaviour stays the same. I won't add an alias for LDAP_BACKEND. Every other caller already uses the new name, and an alias would keep two names for one object. There is one thing to watch for. The store test file renamed its own local StoreUnderTest to LDAP_UNDER_TEST to avoid a clash, and this file probably has no local LDAP_STORE of its own, but that is worth a check. No new test is needed. The benchmark building and running against slapd is the check.